The wall placement code treats page codes as plain integers. Callers can pass any int to WallMouseDown, WallMouseMove, DrawWallRubberBand, IsWallPageCode, FloorOfWallPage and IsToolOfPage, and nothing catches a wrong number or a mix-up with some other integer argument. Page codes should be a distinct type that is shared across the project, so the compiler rejects stray numbers. While I'm here, remove the per-page and per-floor wrappers for rubber bands and deletion, which add nothing over the general routines. Page numbers and behaviour must stay exactly as they are.

Right now every wall entry point takes its page as an int. The comparisons run against file-local constants kWallCodeBearing1F, kWallCodeBearing2F, kWallCodeQuasi1F and kWallCodeQuasi2F, and the header comment says these are 41, 42, 61 and 62. IsWallPageCode accepts those four codes. FloorOfWallPage maps the two 2F codes to Floor2F and everything else to Floor1F. IsToolOfPage allows panel walls, braces and mud walls on the bearing pages and only PanelQuasiWall on the quasi pages. BandFollows uses these checks to gate both the mouse-move tracking and the rubber band drawing.

The weakness is that an int page code takes any number. It will quietly accept a floor index, a zoom value or a mouse coordinate. The codes are also defined here locally, while every other window has its own notion of the same ActivePageCode values. A project-wide PageCode enum class now exists in model/PageCodes.h. Its values are fixed (BearingWalls1F = 41, QuasiWalls2F = 62, and so on), so switching to it changes the types but not the behaviour. I include that header from the wall header and change all the signatures to PageCode. The local kWallCode constants are then replaced by the enumerators. I keep IsWallPageCode and FloorOfWallPage as they are rather than relying on the generic FloorOfPage. FloorOfWallPage answers only for wall pages, and its explicit comparisons read more clearly next to IsToolOfPage. The comparison with ActivePageCode inside BandFollows only compiles if ActivePageCode is a PageCode as well. That field's type, and every place that assigns it, still needs checking.

The eight DeleteXxxAt_1F/_2F functions and the four RubberBand* functions are one-line forwards to DeleteWallsAt and DrawWallRubberBand. Keeping them would mean rewriting four rubber-band bodies for the new type and carrying twelve names whose only job is to fix arguments. So I remove them. In the header I leave a comment that maps the old names to the general routine, so anyone searching for the old names still finds where that behaviour lives. Any caller of the removed functions, presumably in the window code, has to switch to DeleteWallsAt with an explicit floor and kind, or to DrawWallRubberBand with the page code and tool. I need to search the project for those names.

One edge case is the middle button. WallMouseDown counts it on every page, whatever the page code, so it has to accept any PageCode value, including non-wall pages and None. A strongly typed parameter doesn't get in the way of that. Another is the colour choice in DrawWallRubberBand. It must still pick green only for QuasiWalls2F and aqua for everything else. The enum also contains CalcWallJudgement = 23, and the type keeps it apart from the wall pages just as the numbers did.

The tests have to be updated along with the code. Their kPage41 through kPage62 constants become PageCode values. The Left, Right and Draw helpers, and the page fields in PlacementCase, RefusalCase and LimitCase, take PageCode. The deletion test calls DeleteWallsAt(P(), Floor2F, WallKind::PanelQuasiWall, …) directly instead of the removed wrapper. The test fixture can also use the shared FreshProject and TestHelpers, instead of its own reset and Entries helper.

The tests should pin down that IsWallPageCode accepts exactly the four wall codes. FloorOfWallPage should give 2F only for 42 and 62. IsToolOfPage should keep the kind-to-page pairing. Deletion through DeleteWallsAt should still return the same counts and never lower a count below zero. Finally, the rubber band should still follow the mouse only on the active page, after one click, with a matching tool.